The storage code already knows how to read a file descriptor to its end, write a buffer out completely despite interrupted or short writes, and refuse JSON nested too deeply for the library to copy or serialise without exhausting the stack. All of this is private to one file, so other code that needs the same care would have to copy it. Make these abilities available to the rest of the project. Reading should also be able to stop once more than a caller-chosen number of bytes is held, so an oversized input is caught without being held in full. Reading and writing store files must behave as before.

Today `read_all` and `write_all` are file-local helpers beside `check_nesting`. `read_all` loops on `::read` in `kReadChunk` pieces, retries on `EINTR`, turns any other failure into `os_error_message(errno)`, and returns the text at end of file. `write_all` loops on `::write`, retries on `EINTR`, and treats a zero-byte write as `EIO` so a stuck descriptor cannot spin forever. `read_document` uses `read_all`, and the helper that writes, syncs and closes a temporary file probably uses `write_all`. None of this can be reached from outside the file. Other work needs the same behaviour, probably something fed by less trusted input that must be bounded.

I will export three functions through the header. `write_all` keeps its body and only becomes visible. `read_all` becomes `read_up_to(fd, limit)`. Its loop runs while `text.size() <= limit` and breaks at end of file instead of returning from inside the loop. Because a whole chunk is appended at a time, the result can run past `limit` by up to one full chunk. I keep that on purpose: a caller compares the length with its limit and refuses the input without reading the rest. Trimming to exactly `limit` would hide whether the input was over the limit. With `limit` at zero the loop still reads one chunk, which is enough to tell an empty input from a non-empty one.

`read_document` keeps reading everything. It passes `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. No string can outgrow that, so the loop ends only at end of file or on an error, as before. The descriptor is still closed right after the read whatever the result.

For depth I will add `check_document_depth`, which takes an `nlohmann::json` and only forwards to `check_nesting`. It does not duplicate the check. `check_nesting` takes a `Document`, and I assume that is the nlohmann type, so the call needs no conversion. That still needs a look. `parse_document` keeps calling `check_nesting` directly. The header comment explains that the check is about stack use while copying or serialising.

Tests should pin down the limit behaviour. Reading a pipe or file larger than the limit should return more than `limit` bytes but stop well short of the whole input. Reading something smaller should return all of it. An interrupted read should be retried, not reported. For `write_all`, a large buffer should arrive complete. For the depth check, a document nested just past the allowed depth should be refused and a shallow one accepted. Existing store tests should pass unchanged, since reading and writing documents follow the same paths as before.